The twirl and tunnel distortion filters are slow on large layers. Twirl takes a square root, a distance and a sine/cosine for every pixel of every row. Tunnel works out each column's source position in long double arithmetic for every pixel. Both should run noticeably faster without changing their output at all: every pixel must come out bit-for-bit the same as today, because the existing tests compare these filters exactly against their long-double reference formulas. The tunnel's scaled-angle step needs its own exactness test over a wide range of inputs.

In twirlLayer, each row loops over every x. For each one it computes dx, a distance from double(dx)·dx + dy·dy through fastSqrt, and d = cx − dist. It sets outside[x] when d <= 0. Otherwise it calls sinCosFast on twistAngle(strength, d, k). The angle depends on dx only through its square, so two pixels mirrored about the centre column repeat the same square root and sine/cosine. I plan to compute these once per distance j = 0..cx into small tables of inside flags, sines and cosines, and then fill the row by looking up j = |x − cx|. double(j)·j equals double(dx)·dx exactly for j = |dx|, so dist, d, the angle, sinA and cosA keep exactly the same bits. The signed dx still feeds rotatedCoordinate.

The mirror lookup only works if x − cx never exceeds cx, that is, if layerWidth − 1 <= 2·cx. The tables, sized MAX_LAYER_SIDE / 2 + 1, also need cx <= MAX_LAYER_SIDE / 2. This probably holds if cx is half the width, but I still need to look at how cx is set before relying on it.

In tunnelDistort, rowX is the float of k·angle computed in long double, with cx added on the right side of the centre. Long double is the expensive part. I would rather not drop to plain double, because a single rounding can land on the other side of a float tie. k and angle are both float32, so their product is exact in double, and adding a whole number rounds only once. A new scaledAngle helper can therefore take the double result when roundsAlike says it converts to the same float within a 2^-50 relative bound, and fall back to the long-double formula otherwise. That keeps the result exact while the common case stays cheap. It takes the addend as cx or 0. With 0, a negative-zero product becomes positive zero, whereas the old left-half cast kept −0. I need to check that the sampler treats the two alike.

The test for the fast transcendentals should assert, bit for bit, that scaledAngle(k, a, centre) equals the float of long double k·a + centre. It should cover a wide spread of k, angles from atanFast, and random centres below 32768. The existing twirl and tunnel comparisons should keep passing unchanged, which confirms that the twirl tables change nothing.